Decode speed is now one shared notion across targets, the monitor and masters. The master still holds its state as a bare integer and has no way to map a decode speed to the DEVSEL# state it should wait in. It also does not report its current state to callers. It should work from the shared speed, expose its state, and keep its state typed.

The master's machine keeps `state` as an `int32_t` that starts at IDLE, even though a `State` enum exists. The target has dropped its own `Decode_speed` enum. It now derives its post-address state from the shared `PCI_decode_speed` by counting down from DATA with `speed_index`. The monitor's statistics use the same enum. The master needs the matching mapping: given a target's speed, which DEVSEL# state does it claim in? I follow the target's pattern and add a constexpr helper that counts down from DEVSEL_FAST by `speed_index(speed)`. That only holds if the master's DEVSEL states are laid out contiguously and descending from DEVSEL_FAST, fast through sub. I still need to check the enum ordering for that, since a gap would map a speed to the wrong state.

I also change `state` to the `State` type and add a `state_code()` accessor, so tests and callers see a typed state rather than an integer. Any code in the master that assigns raw integers or does arithmetic on `state` now needs casts, and I have to look at the .cpp for that. A test should check that each of the four speeds maps to its DEVSEL state, and that `state_code()` is IDLE after reset.